A snapshot's description on the statistics screen is squeezed into a single isolated label, so a multi-line description loses its line breaks, and a description that mixes Arabic and Latin lines is forced into one direction. Each line of the description should keep its own break and read in its own direction, the way free text is shown elsewhere in the app.

Today the snapshot row builds the description with label(textdir::isolated(*snap.description), ...) and then headings::alignToStart. That wraps the whole text in one directional isolate and gives it one alignment. A description with several paragraphs, some Arabic and some English, ends up with every line laid out in the direction of the whole text and anchored to the same edge. The name is a single short line, so the isolate and start alignment still suit it, and I leave it as it is.

For the description I plan to use the StoredTextView widget from ui/widgets/stored_text.h in place of a QLabel. It probably already handles stored free text line by line. It needs setTextColor to keep the slateText colour, and an objectName so tests can find it. I will update the comment to match. A test should pin down a description that mixes RTL and LTR lines. Each line should keep its own break, and each should start at its own script's edge. The new placedLines helper in the painting probe looks made for this, since it reports each line's left and right ends. A single-line description should still read correctly too.